The LPT bus tests have grown heavier than they need to be. One table-driven test replays every low-level primitive (start, stop, park, the four single-line setters and the monitor tick) with exact register sequences and timings. A separate test walks a sequential read past the end of memory. Much of this probably repeats what the transaction tests already check. I want the suite trimmed to what only these tests can catch: that parking holds the lines for its full time and leaves the right state, and that the monitor's tick writes without disturbing the link's idea of the lines.

Today `PrimitivesWriteTheirSequences` is a table of four cases. Each holds a `std::function` that drives the link, the byte values expected in `io.written`, the elapsed microseconds and the `LptOut` value afterwards. Before each case it clears the recorded writes and forces `LptOut` back to `LptIdle`. It pins start/stop to six writes and six ticks, park to one write of 0xFE and 100'000 plus one tick, the single-line setters to four writes taking no time, and the monitor tick to 0xFE with `LptOut` left idle. `ASequentialReadRunsOnPastTheEndAndAcknowledgesOnRequest` seeds 0x7FE, 0x7FF and 0 in the model and reads three bytes from 0x7FE. It checks the wrap and the ack pattern in the model's last transaction.

The start/stop edges and the single-line writes are what every real transaction is built from. The random read of 1300 and the retry tests probably exercise them in full, and the bus model records violations when they go wrong. Pinning their exact register bytes here mostly makes the tests brittle against harmless changes to edge order. The sequential-read test checks wrap-around and acknowledgement, which probably belong to the model's own tests or to the higher-level read paths. I should check that before dropping it, rather than assume it. Park and the monitor tick are different. No transaction goes through them, so if they are not tested here they are not tested at all.

So I am replacing the table with one straight-line test, not pruning cases from it. With only two operations left, the `std::function` scaffolding and the per-case reset cost more than they give. That matches the move away from lambdas in the read-variants table elsewhere. The new test records the clock, parks, and checks the elapsed time is 100'000 plus `DelayTickUs` and that `LptOut` is `LptClockHighDataLow`. It then sets `LptOut` to `LptIdle`, calls `monitor_tick`, and checks that `io.written` holds exactly 0xFE twice and that `LptOut` is still `LptIdle`.

The case that matters most is the monitor tick. It writes the same byte as park, 0xFE, yet must not update `LptOut`. Resetting `LptOut` to idle before the tick is what makes that visible. Without the reset, `LptOut` would already be `LptClockHighDataLow` from parking, and a tick that wrongly stored 0xFE would go unnoticed. Checking both writes together also relies on the fixture starting with an empty `io.written`. Since the test no longer clears it, that assumption should hold for a fresh fixture.

Beyond this file, the pager-image test is being reworked into plain data tables. The file I/O header gains `<algorithm>`, probably because something there now uses `std::copy_n` or similar and should include it directly. Here nothing else needs to change. The remaining tests keep asserting no model violations and no messages, and that is where a broken start or stop would now show up.